The success message in the menu bar closes itself after a delay, but that pending auto-close is not tied to the menu bar. If the editor closes before the delay runs out, the close can still fire later. The auto-close should stop when the menu bar goes away.

Right now showSuccessMessage creates the dialog, enters modal state, and hands a lambda to juce::Timer::callAfterDelay for successMessageMilliseconds. The lambda holds a SafePointer to the AlertWindow, so it does nothing if the dialog is already gone. But the callback itself is not owned by anything tied to MenuBar. It stays queued even after the editor and its menu bar are destroyed. I want the timer's lifetime bound to the bar. So I'm giving MenuBar a member, a small juce::Timer subclass holding the SafePointer. It stops itself and calls exitModalState(0) if the dialog still exists. Since juce::Timer stops in its destructor, destroying the bar cancels the pending close.

One edge case: a second success message while one is showing. startTimer restarts the countdown, and the pointer moves to the newer dialog, so the earlier one no longer auto-closes. That probably needs a look. A test should cover two cases. First, the dialog closes after the delay. Second, destroying the MenuBar before the delay means no callback runs afterward.